When a clip fails to open, the reason is only written to the log during start-up, or shown once in a report when the user opens the clip later. Afterwards nothing can ask why that clip is broken. Each clip's most recent failure reason should be kept and readable through the project session, so the UI can show it beside the clip.

Today the loader lambda in Project::Open looks up the clip file and calls ClipFormats::Open. If there is no clip and startingUp_ is false, it passes result.message to ClipFileHost::Report. During start-up the message only goes to the log. Either way the reason is gone once the call returns. I want a per-name record in the project: on a failed open, store result.message under the clip's name, and on a successful open, erase that entry so a clip that has been fixed stops showing an old error. A map in Project, looked up with a const getter, fits this. The map has to be mutable because the record is written from inside the loader callback. Keeping the data in Project rather than in the UI means failures during start-up are recorded too. ProjectSession forwards the getter and returns an empty string when there is no project.

Edge cases. When FindClipFile returns an empty path, the lambda exits before the open, so nothing is recorded. That probably deserves a look. A name that has never been requested returns an empty string. Tests should check three things: a clip that fails at start-up reports its message, a retry that succeeds clears it, and an unknown name returns empty.